Loading a programme cannot be interrupted today: a stop signal that arrives during a long decode is ignored until the whole file has been read. The loader also works on Qt strings, while the rest of the command-line shell is moving to plain byte strings. Decoding should end early on a stop and be reported as a failure that names the file. The loader should take the file name as bytes and report its reason the same way.

The loader's header declares loadProgramme taking a QString input and a QString reason, and Programme keeps its warning as a QString. The implementation turns the name into bytes with QFile::encodeName just to hand it to AudioDecoder::open, and builds each message with QStringLiteral and arg. The read loop is a bare for (;;), so a stop only takes effect once decoding has finished. Other parts of the shell (the offline writer, the window runner) are moving to std::string and the shell helpers, so I am changing the interface to std::string here rather than converting at every caller. The input is already a file name in bytes, which removes the encodeName round trip.

In the .cpp, the loop checks shell::stopped() on each block. After the loop I check it again and report "input: stopped" as a failure, before the "no audio" check, so a stop on an empty decode still reads as a stop. An empty input still means the demo. Callers that pass or read QString, and whatever prints Programme::warning, probably need updating. A test should check that the demo loads from an empty input, that a missing file fails with a reason starting with its name, and that a stop raised during decoding returns false with ": stopped".